Pasting a large spreadsheet into a document's lines is one of the heaviest things users do, but nothing measures it. We don't know how long 100,000 pasted lines take when the rows are held until the document is saved, or how that compares with adding the same rows directly. The benchmark program should cover this case, and it should report the paste time against the cost of appending those rows to the same held dataset. The goal is that pasting costs no more than twice the plain append. If the goal is missed, the summary should say so.

The benchmark program already follows one pattern. Each user-facing operation is timed next to a floor that does the least possible work for the same result: opening a form and going to its last row against opening the dataset alone, and rendering a report to PDF against a bare QPdfWriter loop. The summary reporter then prints the ratio and says whether the goal was met. Pasting into a grid has no such measurement. The paste path is now taking on more work per line, including a progress dialog with Cancel, a single stopping rule that names the offending line, and skipping blank lines. I want a number that shows this work stays cheap compared with the dataset work underneath it.

To get that, I build the clipboard text the way a user would produce it. I read the mixed table's rows, sorted by id, and turn each cell into the text the grid shows using GridClipboard::cellText. NULLs become empty cells. I leave out the key and take the remaining columns. Each line is formatted with the shared line formatter, which now lives in ClipboardText rather than GridClipboard. Building this text is setup, not the thing being measured, so I do it once and cache it in a static.

The target is a fresh paste_target table shaped like the mixed one. It is dropped and recreated at startup next to the other preparation steps. Its id is an integer primary key, so the paste probably treats it as a column the server fills and skips it. That lines the pasted cells up with the nine fields I chose, and it still needs a check. The dataset holds its writes, as a document's lines do while being edited. Nothing reaches the server during the timed part, and discardHeld puts the dataset back to empty between iterations.

For the floor, I considered a bulk insert, but that would compare against a different operation. A fairer floor is the same held dataset, the same rows and the same texts, appended in code. I parse the text once with ClipboardText::parse, which is outside the loop. Then for each row I append, set each field from the cell text, using a null QVariant for an empty cell, and post. With that floor, the ratio reflects only what the paste adds: parsing the text, mapping cells to columns, checking each line, and progress and cancel handling.

In both benchmarks, everything outside the work itself runs with timing paused: opening the dataset, building the DataSource and DBGrid, enabling editing and paste, and discarding the held rows afterwards. The grid is never shown. Because the paste will run longer than a second, the progress dialog may be created, and that cost is fairly counted. If the paste stops early, for example because a line is rejected, the timing would look good for the wrong reason. So when the count returned differs from BenchData::smallRows, which is presumably the 100,000-row size, I fail the benchmark with SkipWithError.

Around this, ClipboardText takes over line and parse from GridClipboard. The existing clipboard test moves to the parsed rows and also pins the second row's source line number. Holding many new rows and deleting most of them again is also worth a test: the held change count, a row edited after the deletions keeping its new value, and the surviving rows written once each in the order they were added. That matters because large pastes followed by deletions are exactly what this benchmark makes common.